Tavrel decides whether a terminal launcher really started the program by watching the program file for opens. Anything else that reads the file, such as an indexer or a virus scanner, can make a failed launch look like a start, so the program never runs. A program that may be run but not read cannot be watched at all. A lone program also needs `nice` on PATH to reach a launcher. Tavrel should know for certain whether the program started in a new window. It must never run the program twice, and it must fall back to this console only when nothing started.

Today `Start` passes `nice` as an extra argument to `Window_command`. When the program stands alone, `Window_command` puts `nice -n 0 --` in front of it, because tmux would otherwise hand a single argument to a shell. If `nice` cannot be found and the program has no arguments, no launcher is tried. `Run_detached` takes the program path and treats a quick failure as harmless only if the program file was not opened. Opens are a weak signal: any reader of the file sets it off.

My plan is to put a small start step ahead of the program. The step creates a mark file in a folder of our own, made with `mkdtemp`, and then runs the program. `Start` builds `marked` as the step, then the mark path, then the program. It asks whether the mark exists after each failed launcher attempt. A failure with the mark present still counts as a start. A folder from `mkdtemp` means nobody else can plant the mark. Because `marked` always has more than one element, tmux never needs `nice`. So `Window_command` loses its `nice` parameter and just places the program's arguments after each launcher's own flags. `Run_detached` drops the program parameter. If the step or the mark folder is missing, no launcher is tried, so a later fallback cannot run the program a second time.

In this test, `GivesEachLauncherTheProgramAsSeparateArguments` has to follow the new signature. The four-argument call replaces the five-argument one. The lone-program case now looks like what `Start` actually passes: a step path, a mark path, then "/w d/a.exe". The separate `wrapped` fixture goes away, and each expected argv that used it joins the launcher's prefix directly with `alone`.

The test should pin down three things. No launcher gets a `nice` prefix any more. The tmux title keeps its doubled `#` escaping. The working-directory and title flags for gnome-terminal, konsole and xfce4-terminal stay as they are, with an empty title still leaving the title flag out. The end-to-end tests probably need matching updates: the expected xterm log should include the step and the mark, and there should be a display double that reads every file it is given.